A type-4 hit's launch is coded twice, once for party members and once for enemies, and the two copies can drift apart. Both should take the same launch, juggle or no-launch outcome from one shared place, while each side keeps its own launched state.

Today TPartyMember::React4 spawns effects and takes damage, then sets reactionCounter_ to 4. If reactionLevel_ is at or above kLevelAirborne, it juggles when the level is exactly airborne and returns. Otherwise it sets knockDivisor_, a motionRate_ of 1.0f, a currentGravity_ of -0.002f and the vertical speed, marks the level airborne and enters kModeLaunched. TEnemy::React4 repeats the same body. It differs in its last step, which is SetBasicState(kStateLaunched), and in its guard, which is reactionLevel_ > 99999. I still need to check that this guard means the same as kLevelAirborne.

I'll move the common part into TFighter as a non-virtual helper that returns true only when it launches. Each caller then applies its own launched mode or state. A virtual hook for that last step would also work, but the two callers use different setters, so a bool return is simpler. Tests should cover a level below airborne (launches with the given speed and gravity, mode set), exactly airborne (juggles, no mode change) and above it (nothing), with the counter at 4 in every case.